Several test files each carry their own copy of the QString `PrintTo` printer, and the BaseDatos tests each redefine a recording message-box fake. Each test should get its readable Qt failure output and its message-box recorder from one shared place, so the copies cannot drift apart or clash.

Right now this BaseDatos test file defines an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. In an anonymous namespace it also declares a `Shown` struct with a defaulted `operator==` and a `RecordingMessageBox` that appends every `show` call to a `QList<Shown>`. A sibling BaseDatos test has the same copy word for word. The currency, ODBC and tsql test helpers each define their own QString or QStringList printer too. Duplicate inline `PrintTo` overloads for the same type risk redefinition errors as soon as two of these headers meet in one translation unit. Some copies sit inside the Qt namespace and some at global scope, so overload lookup is easy to get wrong.

I want one QtPrinters header under base/tests that holds the QString, QByteArray and QStringList printers. The crypto and tsql tests will include it by that path instead of their local ones. I'm moving the recorder into a data/tests header in `nerin::fakes`, so both BaseDatos tests can pull `RecordingMessageBox` and `Shown` in with using-declarations and keep their `Icon` alias. Any remaining includes of the old QtPrinters paths still need a look. The existing expectations on `shown` should keep comparing exactly as they do now.